RunFolder keeps its folder lock as a raw descriptor number in the public header and closes it by hand in Release. That ties a shared, platform-neutral header to POSIX. The lock's ownership should be automatic, and the header should carry no platform detail.

Today RunFolder holds `int m_lock = -1` in the header. The destructor calls Release, which closes the descriptor when it is non-negative and resets the field; closing the descriptor drops the flock. Create stores the descriptor after flock and StillNamed succeed, and closes it itself on failure. The header therefore shows a POSIX descriptor, and the lifetime is handled with manual close calls.

I'll replace the field with a pointer to a forward-declared nested Lock and keep `std::unique_ptr<Lock>`, which needs `<memory>`. In the POSIX source, Lock wraps the project's `posix::Fd`, so closing happens when the pointer is reset. Because Lock is incomplete in the header, the default constructor and destructor must be declared there and defaulted in the source file, where Lock is complete. Release becomes `m_lock.reset()`. Create still calls Release first, so a second Create drops the old lock. The failure path still closes `fd` directly, which is fine because ownership only passes on success. A test should check three things: the lock is held after Create, it is gone after Release or destruction, and the folder itself stays.